Thick strokes on shapes drawn by scripts get clipped. Those shapes declare only the bounds of their edges, so anything a wide line paints past them is lost when the renderer culls commands against a dirty rectangle or caches the shape as a sprite. Such strokes should render the same in direct, culled and cached drawing.

Today commandBounds maps the shape's declared bounds and widens them by one pixel for hairlines. The sprite cache in drawCachedShape sizes its area from the same bounds, padded by two pixels. Both give up on a shape whose bounds are empty. For a script-drawn shape the bounds only cover the edges, so a 10 px stroke reaches 5 px past them. Culling can then skip the command when only the stroke touches the dirty region, and the sprite crops the stroke. I'd add one helper, shapeExtent. It takes the union of bounds and edgeBounds and grows it by half the widest line style across all layers. For miter joins it scales that by the miter limit, clamped to between 1 and 100. Otherwise, for square caps, it scales by √2. Both callers use it so they agree, and each treats a shape as unbounded only when both rectangles are empty. Sharing one helper beats adding a fixed pad to each caller, because the reach depends on the stroke.

The test uses a horizontal 200-twip line with no caps at y 20.5. Its declared bounds cover only the edge, from x 200 to 600 and y 405 to 415. The test draws three frames on one backend: full redraws first, so the sprite path is used, then a dirty rect that covers only the top 17 rows. At x 20 it checks that pixels at y 16 and y 24, outside the declared bounds, are black in every frame.